The HI reaction's description does not say how a collision event is handled or how the mechanism view continues after a capture. The program expects each reaction folder to supply this in its own description. Without it, HI can't take part in the shared collision and capture handling that NH3, FeO and HgO use.

The HI description currently gives its populate function and its legend and stops there. The ReactionDescription struct is gaining an event hook, which takes a TickContext and a slot index, and a CaptureRule made of show and resume function pointers. So HI has to supply both, like the other reactions. The rule itself already lives in ReaccioHI, whose header is moving under the hi folder. I'll add a small event wrapper in the anonymous namespace that passes t.s, t.rnd, t.hooks and the slot index to ReaccioHI. NH3 does the same thing. I'll include the header from its new path.

For capture, the show pointer stays null. The struct's comment says null is for reactions whose own tick already highlights the group, and I expect HI does that, as NH3 does. FeO and HgO instead provide ShowCapture functions. ContinueHI is declared in hi_parts.h and needs a definition that restores the group to its normal appearance. A test should check that kHI.event is non-null and calls ReaccioHI for the given slot, that capture.show is null, and that ContinueHI leaves the state as the reaction left it.